The fake radio server in the test helpers cannot simulate the radio going away and coming back on the same port. A test needs the station to see connections refused for a while and then reach the radio again at the address it already knows. That is how the test checks that a report held during the outage is delivered later.

Today the helper listens on LocalHost with port 0 in its constructor. port() asks the QTcpServer for serverPort() every time it is called. To fake an outage I want to close the server so the system refuses new connections, then listen again. After close(), serverPort() probably no longer reports the old number, so port() would break. Also, listening with port 0 a second time would pick a new port that the station does not know about. So I record the port once, right after the first listen, in a member m_port. port() then returns that stored value, and relistening binds explicitly to m_port.

stopListening() only closes the listening socket. Connections that are already open are untouched, which is why the test also calls dropAll(). listenAgain() returns the result of listen() so the test can assert on it. The port could in principle be taken by something else in the meantime, and the boolean makes that failure visible. The new test should check three things. While the server is not listening, no cloud connections or reports happen. Once listening resumes, the held "WIRELESS LOST" report arrives first, followed by the current report.